A popup-menu click handler cannot safely rebuild the menu it belongs to. A context menu whose item, when clicked, clears the menu and adds new items, then still reads its own sender (for example its tag), works with an item that may already be gone. The item that is running should stay valid until its handler returns, while the menu itself already shows only the new items. Separately, the key-translation and key-preview checks are growing and should live in their own test file, apart from the other platform-layer checks.

The case I care about is a handler added with AddItem that calls ClearItems on its own menu, adds a replacement item, and then asks TPopupMenu::Tag for the sender it was given. A menu entry that relabels itself, such as "Disable control [F8]" turning into "View errors [F8]", naturally works this way. ClearItems probably destroys the removed actions straight away. If so, the sender is freed in the middle of its own triggered signal, and both the tag read and Qt's signal delivery that follows touch freed memory.

The fix belongs in ClearItems. It should take the dynamic items out of the menu at once, so that actions() reflects the rebuild immediately. Destroying them should be deferred with deleteLater, so an action whose handler is still on the stack survives until control goes back to the event loop. I don't want to put the burden on handlers, for example by making them post their rebuild to a later turn. Every caller would have to remember that, and a plain synchronous rebuild is the obvious way to write a handler. Snapshotting the tag before calling the handler would only cover Tag. It would leave the sender pointer itself dangling. Bound actions that ClearItems already leaves alone, like the hint command, must stay untouched. The existing check that their text survives still covers that.

Edge cases follow from the deferral. Between the clear and the next event-loop turn, a removed action still exists but is no longer in the menu. So nothing should look actions up by iterating anything other than the menu's own list. If the menu is destroyed before the deferred deletion runs, the actions are probably still children of the menu and go with it. Deferred deletion of an already-deleted child is handled by Qt, but I still need to check that they are parented that way. Clearing twice in a row should also be harmless, since the second call finds nothing dynamic left.

The test should pin the whole sequence down. Trigger the item. Check that the handler saw tag 7 after the rebuild and that the menu now holds exactly one action. Hold the original item in a QPointer, which needs the QPointer include, and check it is still alive right after trigger returns. Then flush pending deferred deletes with sendPostedEvents for DeferredDelete and check the pointer has gone null. That last step proves the old item is really destroyed and not leaked.

At the same time I am moving the virtual-key checks out of this file. These are the X11 and Qt-key translation tests, the shift-state mapping and the key-preview ordering test, together with their helpers and the X11 keycode constants. They go into a dedicated VirtualKeysTest, which is gaining AZERTY, Windows-path and queued second-key cases and a shared previewed-grid fixture. This file then keeps action-bound buttons, grid geometry and states, the canvas, the clock, the popup menu and the radio group. Its header comment should say so and point readers at VirtualKeysTest for keys.

Other work is needed alongside this. The new test target has to be registered in the build, and the removed helpers must not be left behind in the old file's anonymous namespace. I also need a look at whether other code calls ClearItems and relies on the items being gone at once, for example by holding raw pointers and comparing them afterwards. With deferred deletion those pointers now stay valid a little longer rather than shorter, which should be harmless, but it is worth confirming.